In the statistics windows (owner, employee, other), the focus does not open on the top control of the left column, and Tab does not move through the controls in the order the window reads. It should go down the left column, then to the item tree, the report, the two dates, the kind boxes and the buttons, and Shift+Tab should go back the same way. This matters for keyboard users.

Form_Load builds the left column and then calls loadPicker, loadItemTree on TreeView2 and layoutWindow. The picker controls are created after the rest of the window, so Qt's default tab chain follows creation order, not the visual layout. The picker ends up at the wrong point in the ring, and the window probably opens on whatever comes first in that chain rather than on Combo1 or Check1. I'll add an orderTabs step at the end of Form_Load. It gathers Frame1's direct children that accept Tab focus, leaving out TreeView2. Then it appends TreeView2, MSFlexGrid1, DTPicker1, DTPicker2, the kindBoxes in order, and Command1 to Command3, and links each pair with setTabOrder.

The catch is the starting point. The window opens on the control after itself in the chain, so Frame1, which takes no focus, has to stand at the head while the chain is built. I give Frame1 Tab focus for that step, link it in front, and then set it back to NoFocus. A test should check the first focus for each kind of window: Combo1 for owner, Check1 for employee and other. It should also walk Tab and Shift+Tab fully around the ring, and check that the window opened from the main window's menu lands on that first control.